Building the config at startup lists every output device, input device and input source right away. Listing devices starts the sound system, which a start that keeps the default devices and never opens the settings does not need. The lists should only be built when something actually needs them.

Right now createConfig asks m_audio for all three lists up front and passes them to RegisterInitParams in TInitDeviceLists. Each call starts the sound system, even when the stored choices are "default" and the settings window is never opened. I want each list to start as just "default" and carry a way to build the real list later. So TInitDeviceLists gets one function per list, and registerDevices stores that function on the param as EnumSource next to EnumItems. The config side then calls it the first time it has to match a stored device name or show the items. A lister that comes back empty falls back to "default", so the list never loses its first item. With no audio object, the listers stay empty and the lists stay as given.

doAudioDeviceInChanged refills the channel's EnumItems itself. It has to clear EnumSource too, or a later lazy fill would overwrite the fresh list. Whether and when the config code reads EnumSource still needs a look. A test should check two things: the listers are not called while registering, and they are called exactly once when the items are first needed.